The benchmarking tool that loads a scene, times frames and compares one spanning view against two monitor views has fallen behind the renderer. It still prepares each frame by hand: it sets the OpenGL projection, camera and light itself and then calls the old many-argument frame entry point. It also sets up the GL context and renderer the old way and reads matrices that mesh slots no longer keep. It should build again and drive frames exactly as the saver does, so that its timings and triangle counts measure the real drawing path and not a hand-made copy of it.

Today, `Frame` calls `LoadView` first. That sets the viewport, builds the projection with `gluPerspective` from the view that encloses the surface's views, places the camera with `gluLookAt` 3375000 units along the forward vector, and sets `GL_LIGHT0` from the sun. Only after that does it call `RenderFrame`, with the width, height, field of view, aspect, a 0.033-second step, spin angle, camera, sun and views. `StartScene` calls `SetBaseGlState`, then `GlRunLimits`, then `InitRenderer(config, width, height)`. `FillRawSlot` loads `slot.projectionMatrix` and `slot.viewMatrix` straight into GL.

The renderer now works differently. A frame is described by a `FrameRequest` whose matrices are made on the processor. `InitRenderer` takes a back end and the map data and reports whether shadows can be drawn. Mesh slots no longer carry their own matrices. The shadow pass and the frame fixture have already moved to this, and this tool is what still uses the old shape. Patching over it by keeping my own GL matrix code would defeat the point of the tool, which is to time what the saver really draws.

So `Frame` should build the request the way the saver does. `SetRequestScene` fills it from `gCameraState` with a relief factor of 10, the terraform level advanced by the same 0.033 seconds as before, and a quality level whose shadow flag is what `InitRenderer` allowed. I keep that flag in a file-level `gShadowsDrawn`. I then set the size and views from the surface, switch every overlay off, call `SetFrameMatrices`, and hand the request to `RenderFrame`. The timings pointer is set and cleared around the call as before. `LoadView` goes away entirely, since the projection and look-at now come from the request. In `StartScene` the fixed-function back end's `startContext` replaces `SetBaseGlState`, and it is handed `&gTestLimits`, so it probably fills those limits where `GlRunLimits` did before. I should confirm that in its body, because the frame fixture still calls `GlRunLimits` itself afterwards. `SetupInitialView` stays where it is.

`FillRawSlot` needs the matrices the drawn slot was built with. These now live in the request recorded for that slot, `gFrame.slotRequests[1 - gMeshWorker.slotIndex]`, and the index follows the same drawn-slot convention the tests use. The request's `Mat4` is stored row by row, while `glLoadMatrixf` takes columns. If I load it without transposing, the raw replay would quietly draw with a wrong matrix. I need a small `LoadRows` helper that transposes first, like the one the shadow pass now has.

`FrameView` now takes a seventh value. The two monitor views in `CompareMonitors` must give it, and I pass 1.0f. The exact meaning of that field needs a look in its declaration. The spanning surface still comes from `OneView`, and the printed table keeps its columns, so results stay comparable with earlier runs.

What has to hold is that the processor-made look-at, perspective, ortho and Y-rotation matrices equal what OpenGL's own matrix stack produces from the same inputs. That holds across varied eye positions, forward directions and large distances, within a relative tolerance. If they drifted, this tool would time a subtly different view and the mesh, shadows and sky would not line up. The matrix test beside the frame tests covers exactly that. For the tool itself, the check is that it builds and that span and two-monitor runs still report triangle counts and times in the same table as before.